Two benchmark sources each define their own copy of the benchmark host and repeat the same setup and timed training loop. Whole-run training timings should come from one place, so that a change to the host settings or the timed loop cannot drift between the two benchmarks.

This file's `training` benchmark has its own `bench_host()`, a static MemoryHost with width and height 601, seed 1u and keys_after 1. It installs that host and calls `entry.run()` to set the decrements and open the canvas. Then it times a loop that pauses timing, calls RANDOMIZE() and `entry.start()`, resumes timing and calls `entry.train()`. The other benchmark file has the same host, the same setup in its `prepare`, and the same loop in its `time_training`. Keeping two copies invites silent divergence, for example a different seed or canvas size, and then the numbers from the two benchmarks can no longer be compared.

I am moving the setup and the loop into a shared bench header that both files include. Here, `training` becomes a call to prepare, a call to time the loop, and the digest label. The direct platform includes probably go away with the local host. The other file keeps `prepare` returning the found entry and no longer defines its own `time_training`. Because both benchmarks now use one static host, its construction has to stay the same as before. A check should confirm that the weight digest label matches what it was before the move, since that shows every iteration still starts from seed 1 and the same starting weights.